The bill-services interface carries two extra bill operations, the audit step and the load of a bill in any state, whose built-in defaults quietly do something narrower than their names promise. The interface should offer only the core bill operations, with richer behaviour left to the concrete bill service.

Today the interface declares AllAuditingBill and AllLoadBill as virtuals with fallbacks. The audit fallback returns false for any action other than "D" and otherwise just calls AuditBill. The load fallback ignores both edit and billType and calls OpenBill. So any implementer that does not override them, probably test doubles included, reports a plausible result that hides missing behaviour. Only the concrete bill service seems to implement them properly, with rejection and a read-only view. I would rather drop them from the interface than keep defaults that mislead, because the other core operations are pure virtual and need no such fallback.

In the concrete class both methods lose override and become ordinary members. Its OpenBill still forwards to AllLoadBill with edit false and billType 0, so opening keeps working. Anything that calls these two through the interface pointer still needs a look, since such calls must then go through the concrete type. A test should pin down that OpenBill still gives the read-only view and that AllAuditingBill with "D" still passes a level.